When neither --config nor KP_CONFIG names a settings file, the app falls back to the source tree's own config/kp.json. If that file is missing or not valid JSON, the app still starts. It then runs with every setting empty, including the web API address and the keys it shares with the API. The default file should be as binding as a named one: if it cannot be read, the run should stop. The error should name the file and explain how to point at another one. The usage text should state the default.

Today apply() loads a file only when config is non-empty, taken from --config or KP_CONFIG. One that fails to load stops the run with "cannot read the settings file …". With neither set, nothing is checked. The settings are read lazily from Settings::defaultPath() when first asked for. So a moved source tree or a broken kp.json gives a silently empty configuration, which is worse than stopping, because the API address and shared keys are things no run can do without.

I'll add a branch for the empty-config case. It reads the built-in file through NSFileManager, parses it with parseJSON, and requires a JSON object. It only checks the file and does not load it into Settings, so values a caller set earlier stay. Loading here would wipe them, and tests rely on that. The error gets its own wording, "cannot read the built-in settings file …", with a hint to use --config FILE or KP_CONFIG. That way users see it is the default that failed, not something they named.

Tests need to point the default at a missing or broken file. The current path comes from Settings::defaultPath(), so I'll add a static AppLauncher::builtInSettings, where an empty value means defaultPath(). The header comment and the usage text change to match. The test table gains a column for this file. It should cover a missing and a broken built-in file, each failing with that exact message. It should also show that a good file named by --config or KP_CONFIG wins even when the built-in one is missing. The test then clears builtInSettings afterwards.